When the JACK server runs at a rate other than the synth's own engine rate, for example 48000 or 44100 Hz, opening audio fails with "Invalid sample rate" and the synth makes no sound. That shuts out ordinary setups. The synth should open the stream at the server's rate and convert its output, so a note sounds the same as it does at the engine rate.

Today the fatal-error tests in this file assert that a JACK server at 48000 Hz makes openAudio() fail with paInvalidSampleRate and the text "Invalid sample rate". Once AudioOutput picks up the device's own rate when it is convertible and renders through a rate converter, that case is no longer an error. So the test AServerAtAnotherRateFailsWithInvalidSampleRate has to go. Keeping it and flipping its expectation would only repeat what the playback tests now cover: they check the live output against an offline render at the converted rate for 48000 and 44100. The no-server test stays, and it still needs expectReleasedExactlyOnce after the failed open.

With that test gone, this file no longer uses JackServer, JackServerOptions or the AudioTestSupport header, so I drop them. I keep JackClientEnvironment and uniqueJackServerName for the no-server case. The app-level test that showed the library's own error text for a wrong-rate server should probably switch to a missing server and expect "Invalid device". Beyond that, I need a look at anything else that still expects a rate mismatch to be fatal.